One of the history-merge checks, the one where the other copy's New Year record must be dated by their file and not ours, probably does not catch a merge that dates it the wrong way. Tighten that case so a mistake fails the test.

In the TwoHistoriesMergeIntoOneInTimeOrderWithEveryRecordOnce test, the reverse case passes our file as december, stamped 2026-12-31 21:00, and theirs as a single "01月01日 08時00分00秒" record stamped with january. It expects december followed by that record. Our file's time is late in the evening and the record's time-of-day is early. So I suspect a merge that wrongly infers the record's year or position from our timestamp could still produce the same output. The case probably does not separate the two behaviours. The record literal is also written out twice, which makes the expectation harder to read.

I move our file's time to 09:00 on the same day and give the record a 10:00 time, so the record's clock time is later than our file's. If the merge compares it against our file, the record would likely be dated into 2026 and sorted ahead of December instead of appended. The test still expects december plus the record. I pull the record into one newYear constant used for both the input and the expected value. I'll still need to check that mergeHistories really dates their records from their own timestamp, so that the stricter case passes for the right reason.